The code picker dialog, a list of codes with their names, can only be used by scrolling or by the list's own first-letter jumping, which matches the code column only and is hard to control. With long reference lists, people need to find an entry by typing part of its code or its name, without regard to case, and with "ё" and "е" treated as the same letter. Enter should take the entry they narrowed down to. The whole dialog should work from the keyboard and with screen readers. The Yes/No buttons need mnemonics, like the other forms that are getting them.

Right now the picker builds a QTreeWidget from the rows, with a code column and a name column, and sizes the first section. A small helper class, EnterAccepts, is installed on the list as an event filter so that Return or Enter accepts the dialog instead of being kept by the list. A double click also accepts. The "Да" and "Нет" buttons have no mnemonics, and the list has no accessible name. The only way to look something up is the tree's built-in keyboard search, which jumps on the first letters of the first column. That is why typing a word from a name does nothing useful.

I want a search line above the list, with a label whose mnemonic leads to it through setBuddy. Filtering happens on every textChanged. A row matches when the trimmed, case-folded text is empty, is a prefix of the code, or appears anywhere in the name. Codes read naturally from the left, and names are searched by any word. I fold ё to е on both sides so that either spelling finds the row. I keep the match test as a member that takes a row and a text, so a test can check it directly without building the dialog. Filtering walks the items together with rows_, bounded by both counts so a mismatch can't index past either. It hides the rows that don't match and deselects them, so a hidden row can never be what gets accepted. When exactly one row is left, it becomes current and selected, and the view scrolls to the first selected item.

The EnterAccepts class can't see the search field, and the keys now depend on which widget has focus. So I drop the class and let the dialog itself be the event filter for both the list and the search line. In the search line, Enter accepts when exactly one row is shown or some row is already selected. Otherwise it beeps, so Enter in the search line never closes the dialog with nothing picked. Down and PageDown move focus into the list, and first select the first visible row if nothing is selected, so the arrow keys have a starting point. In the list, Enter still accepts as before. Any plain printable key goes to the search field instead of the tree's letter-jumping: focus moves there and the text is inserted.

There are a few edge cases in that redirection. Ctrl and Alt combinations must pass through, or the new &Да/&Нет and &Поиск mnemonics and the usual shortcuts would be swallowed. A space with an empty search field stays with the list, because a leading space means nothing for the search, which trims its text. Once the user is typing, though, a space is a real part of a name. Keys that aren't KeyPress, and everything not handled, go to QDialog::eventFilter.

Beyond this file, the class declaration needs the new members: the label and line edit, the filter, match, take and move helpers, the eventFilter override, and small setSearchText and shownRowCount accessors so a test can drive the search and count the visible rows. I also give the list the dialog title as its accessible name. This follows the same keyboard and accessibility work going into the address, initial-data and OKVED forms.

A test should check the following. Matching ignores case and the ё/е difference. A code matches only as a prefix, while a name matches anywhere. Blank or whitespace-only text shows every row. A search with a single match selects it, and Enter accepts it. With several matches and no selection, Enter leaves the dialog open. Hidden rows lose their selection. Typing a letter while the list has focus ends up in the search field.